The list box and combo box wrappers each contain their own copy of the entry-lookup logic. That covers where AddString places a new string under the sort style, and how FindString and FindStringExact search with wraparound and case-insensitive matching. The two copies are nearly identical, and any fix or change in behaviour has to be made in both, so they can drift apart. Both controls should share one implementation, and today's behaviour must stay exactly the same: the same insertion position, the same search start point, the same error results.

Right now CListBox::AddString, when LBS_SORT is set, walks the list from the start and stops at the first item that compares greater than the new text, case-insensitively, so the new string lands after any equal entries. FindString and FindStringExact return LB_ERR for a null widget or an empty list. Otherwise they start at startAfter + 1, or at 0 when startAfter is negative or at least the count, wrap modulo the count, and test each item with either a case-insensitive prefix match or a case-insensitive equality. CComboBox carries the same three routines, differing only in CBS_SORT and CB_ERR and in reading text through itemText instead of item(i)->text().

I want a shared helper header, framework/ListEntries.h, with SortedInsertIndex and Find functions. Each takes a count and a callable that returns the text at an index, so the helpers don't depend on QListWidget or QComboBox. Find takes a flag that picks exact or prefix matching. Both wrappers then shrink to one-liners. The null-widget check stays in each caller, because the error constant differs. The empty-list case has to come back as the error from inside Find. That only works if LB_ERR and CB_ERR share a value, which is probably true (both -1), but I need to check where they are defined before relying on it. The const char* to QString conversion, including null handling, moves into the helper as well. After the change the <algorithm> include is no longer needed in this file.

Edge cases to keep: ties go after existing equal items (<= 0), startAfter at the last index wraps back to 0, an out-of-range startAfter searches from 0, and a null text acts as an empty string, which as a prefix matches the first item searched. Tests should cover sorted insertion with duplicates and mixed case, prefix and exact finds with wraparound, and an empty control returning the error value, for both controls.